The route-map picture generator should also produce a second picture of the map while it is being edited. It would show a checkpoint dragged with road snapping on, with the status line telling where its height came from. Today the mouse-drag helpers that such a scene needs live privately in one canvas test file, so the generator cannot use them.

In this test file, an anonymous namespace holds `dragOver` and `drag`. `dragOver` sends a mouse-move event with the left button held, and `drag` presses, moves in four steps and releases on a `MapCanvas`. Nothing else can reach them. The picture generator needs the same gesture to drag checkpoint 3 after checking `SnapToRoadsAction`. It also needs `markPoint` from the shared route-map driver header, so that header is the natural home. I would rather not write a second copy in the generator. Two drag routines would drift apart, and then the picture would stop matching what the tests exercise.

So I move both helpers into the driver header as inline functions in `qv::test`, taking `ui::MapCanvas`. That header needs `QApplication` and `QMouseEvent` included. Here I only delete the local copies and keep `worldAt`. The calls should resolve to the header versions, provided this file includes that header and sees `qv::test`, which I still need to check. The existing canvas drag tests already pin the behaviour, so they must pass unchanged.